Melody answers in step 4 leave no trace. A right or wrong melody is only written to the activity log, so the statistics page and `notoklyuv --stats` cannot count them or time them. Each judged melody answer, right or wrong, should go into the learner's answer history under the melody kind. Its answer time should run from the end of the last listen.

Today Step4::PlayMelody reads the melody string for m_set.MelodyIndex and returns whatever PlayNoteSequence returns. ShowMelodyRight and ShowMelodyWrong each write one log line and then go on with counting and page changes. Nothing reaches the history store. Step 3 and the drills now record through the AnswerHistory helpers, and the melody step has to match them or its answers go missing from the summary. I use AnswerHistory::recordNotes with HistoryKind::Melody, passing true in ShowMelodyRight and false in ShowMelodyWrong, right after the log line. I leave out the note-count argument that Step 3 passes, because the stage count only applies to training.

The answer time in the store runs from the end of the last listen to the last key. So PlayMelody calls m_context.history.listenEnded() only after PlayNoteSequence succeeds, and it still returns false early on failure. An interrupted play then never resets the timer. A replay resets it again, which matches the intent of measuring from the last listen. I still need to check that the melody key presses reach answerKey, or the time stays unknown. A test should check that one right and one wrong melody each add exactly one Melody row with the right flag.